Saving a document can leave a file on disk that the program cannot open again. The save writes whatever bytes serialization produces straight over the file. If that markup does not parse back, the user's working file is replaced by an unreadable one. Saving should never turn a file that opens into one that does not. When a save would do that, or any step of writing fails, the existing file should stay untouched and the user should get a clear reason.

Today `DomDocument::save` serializes the tree into `bytes` and hands them to a `QSaveFile`: open, write, commit, with `fail` reporting the error string. That keeps a crash mid-write from truncating the file. But nothing checks that the bytes are loadable XML, so a serialization quirk gets committed and the user can no longer open their file. I want a check before anything touches disk. The bytes should be parsed the way the loader reads a file, with the same encoding detection, no network or external DTD, and the same limits, but without building a tree. That check goes in a small internal helper, `DomSaveCheck::Loads`. A document with no root element is already allowed to save, so the check takes `requireRoot` from whether `xmlDocGetRootElement` returns a node. If the check fails, the result is `DomUnreadable`, kept separate from `DomFail`, and the message puts a prefix before the parser's reason.

The actual replacement moves from `QSaveFile` to `FileReplacer`. Its write, flush, close and rename steps can be overridden, so tests can inject a failure at each step and prove the original bytes and the directory listing survive. I put both steps in one `WriteChecked` function so `save` stays short and `errorText` is set only on failure. Tests should pin down several things: each failed step leaves the file as it was; a full disk does the same; a save whose markup would not reload is refused; and load, save, load gives the same DOM, with a second save writing identical bytes.